The surface table builder only checks whether readings are in normal form if it is given the normaliser when it is constructed. Some payloads name their pinyin view only after their entries, so while the entries stream in, the loader does not yet know which normal form applies. It needs to supply the normaliser at the end. The reported problem must still be the one that checking each reading in its place would give: the first offending reading, across entries and within an entry, wins over any later problem.

Today `SurfaceTableBuilder` stores a `ReadingNormalizer` from its constructor. `check` applies it reading by reading, between the empty-reading check and the duplicate check, so a reading that is not normalised is reported before a duplicate at the same position. `finish()` then reports the entry-count limit, the first problem, and the table. That only works when the normaliser exists before the first `add`. A payload that declares its pinyin view after its entries breaks this assumption, so the normaliser has to become an argument to `finish()`.

Deferring the check must not change which problem is reported. At `finish()` I walk the entries kept so far in insertion order and check each reading's normal form. The table has no insertion-order walk, so `SurfaceTable` gains `for_each_in_insertion_order`. I could keep every rejected entry's readings, but after the first problem nothing else matters. So I remember only the first failing entry's surface and the readings that were in place before its problem. `check` reports that count through an out-parameter. A limit or empty failure at reading r leaves r readings before it. A duplicate at r leaves r+1, because that reading's normal-form check came first. Surface-level failures leave zero. A repeated surface is found after all readings pass, so it leaves the full count. If any of those readings is not normalised, that result replaces the stored problem. Otherwise the stored problem stands. The entry-count limit is still checked first.

Tests should pin down several cases. An unnormalised reading in an earlier kept entry beats a later entry's empty reading. Within one entry, an unnormalised reading before an over-long reading is reported. A reading that is both a duplicate and unnormalised reports the normal-form problem. A repeated surface whose readings are unnormalised also reports normal form. Without a normaliser, the behaviour is unchanged. Callers that pass a normaliser to the constructor, probably the zh loader, need to move it to `finish()`.